The history page renders every line of the play list. A damaged or oversized list therefore produces a huge page. The page should show no more lines than a play keeps: the new entry plus the old lines it retains. It should still number each row by its line in the list.

Right now `Rows` walks all of `listLines`. It numbers each line and builds a row for every titled entry, so the page grows with the file. A play keeps the new entry plus `HistoryStore::kKeptLines` old ones (the store tests speak of the first hundred old lines). I want the page limit tied to that constant plus one, not a separate number that could drift from it. While I'm here, I'll decode each shown line with `GbkToUtf8` before splitting on "|". Today only the title field is decoded, after the split, so a GBK character whose second byte is "|" breaks the fields apart.

`HasEntries` in `WriteHistoryPage` has to look at the same capped, decoded lines. Otherwise the failure path could see entries that the page never shows. The test should render 5000 entries, then check that line 101's link is present and line 102's is absent.